In "I miei giornali", pressing "Controlla ora" gives no feedback. When nothing is subscribed, there is no profile, or a check or download is already running, the press silently does nothing. When a check finishes, the user is not told what it brought. Newly added subscriptions are not announced or selected either. For a screen-reader user this leaves the screen mute, so the form should say what happened.

Right now `Deliveries::checkNow()` returns void and bails out quietly in several cases: not loaded, a check already under way, no subscriptions, the wizard's download running (it retries after `kBusyRetryMs`), or no profile (it sets `m_standstill`). The form can't tell any of these apart, and once the check ends it has nothing to announce. I'll make `checkNow` return `Outcome<>` with a short Italian reason for each refusal. The timer and singleShot connections then get lambdas, though Qt would simply ignore the return value of a slot. I'd rather do this than expose a separate "why can't I check" query, since the reason and the attempt can't drift apart. The busy case still schedules its retry and also reports the delay.

For the summary I'll keep two counters, `m_arrived` and `m_failed`, reset when a check starts and bumped in `checked`. `lastCheckSummary()` turns them into words with singular and plural forms. I'll also add an `added(int)` signal so the form can select and announce a new subscription. That emit still has to go in wherever a subscription gets appended. Tests should pin down each refusal reason, the reset of the counters, and the summary text for 0, 1 and many.